With per-field statistics enabled, the frame room check can say there is space for k more frames, and then closing one of those frames fails. The space a statistics entry needs depends on the values in the frame. The room check should keep its promise whatever values the frames hold, so that writers who plan ahead from it never hit a failure partway through.

check_frame_room(k, …) answers whether k more frames fit in the container. Once keep_stats is on, each close_frame also writes statistics entries into the drelix_stats_* fields. The size of those entries probably depends on the min/max values recorded. If the room check estimates their size from typical values instead of the worst case, a frame full of extreme values needs more bytes than was reserved. The close then fails even though the check said yes. The fix belongs in the room calculation, and I still need to look at how it sizes stats entries. It should charge every indexed field the widest entry its type can produce. It should not clamp or truncate the statistics at close time, because that would throw away information to cover a wrong estimate.

The test builds a small container with a 2048 budget, an i64 field and an f64 field, both with stats. It finds the largest room that check_frame_room accepts and requires that to be more than 2. It then fills exactly that many frames with INT64_MIN and the negative of the smallest normal double, which are likely the longest encodings. Every close_frame must succeed, and a failure reports the index and the error text.